The title-card files (the top info with its four texts and two clip paths, and the per-line font style table) can be corrupted by a field that contains a line break. A text like "王\n菲" or a font name typed with a CR/LF splits into extra lines, so every later field shifts when the file is read back. Any line break in a field should come back as a single blank, with every other line in its place. A card file that is a FIFO, or a link to a device such as /dev/zero, must read as missing right away instead of hanging or reading forever.

Today writeTopInfo and writeFontStyles write one field per line. Nothing stops a field from carrying its own "\r\n" or "\n". On reload, readTopInfo and readFontStyles split by lines, so an embedded break pushes the clip paths and the later style rows down by one or more lines. The reads also open whatever sits at the path. A FIFO blocks the reader, and a symlink to /dev/zero never ends. The shared line-file layer is getting a bounded reader that throws for anything that is not a small regular file, and writeLines folds each run of line breaks into one blank. The title readers should rely on that layer and not add their own checks.

For the title files, that means two behaviours. A field with breaks is written with each run collapsed to one blank, so "A\r\nB" becomes "A B" and "Ari\r\nal" becomes "Ari al". A refused read has to map onto the existing missing-file result. readTopInfo then returns empty, and readFontStyles returns the default LineStyleTable, the same as it already does for a path that does not exist. If these readers go through readLines, the new error probably needs catching where they already treat a missing file. I still need to check how each reader handles missing files today. I shouldn't invent a separate sanitiser here: the other stores, the project store and the border list, are converging on the same helpers.

The tests should pin down the round trip. That covers the texts including a mixed CJK one, paths with non-ASCII names left intact, an untouched style row, and a row that was never written and so stays at the defaults. The FIFO case needs both files: a FIFO for topinfo, a /dev/zero symlink for Lfontstyle, and a second FIFO style file. Both mkfifo calls need <sys/stat.h>.